Tests that depend on the fixture tree behave differently when it is missing. Some skip silently, some assert, and some walk an empty directory and fail with an unhelpful count. The format-sniffing test in particular should fail loudly, naming the missing path, when a fixture folder is absent. It should not quietly iterate whatever it finds. A broken fixture setup should never look like a passing or skipped run.

Right now EveryFixtureIsRecognisedByItsContent asserts that FixturesDir() exists. It then walks the whole tree once and derives each file's folder from its relative path. Files whose top folder isn't in byFolder are skipped, and so are empty files. So if a single format folder such as "magellan" is missing, nothing complains. The test only catches it if the overall count drops to 70 or below, and that message doesn't say which folder is gone. Elsewhere, tests build paths with QDir(FixturesDir()).filePath or plain string concatenation, and some use GTEST_SKIP when things are missing. The LocalInconsistencyFilter fixture paths carry a leading slash because of that concatenation. I'm routing every lookup through a shared FixturePath helper that throws a MissingTestFile error carrying the cleaned absolute path. Every caller then fails the same way, with the path in the message.

In this test I'll loop over byFolder and iterate FixturePath(folder) for each entry, so a missing folder throws immediately. That also removes the section/find bookkeeping. root becomes FixturePath(QString()) and is used only to print relative names. Empty files are still skipped, since only they are undetectable, and the threshold stays at 70. The other call sites have to switch too: the peer-file time tests, the restructure walk, the open-queue fixtures, and the densify and open-tracks tests. In the filter tests the leading slashes go away. A test should show that a missing fixture fails rather than skips.